The application gives games no way to load their localized texts. Today a game must fetch the text file itself, hand it to the localizer, and set the operating system's language by hand. The application should do all of this when given the text file's name, so that text appears in the player's language.

CApplication already holds m_pResourceManager, m_pLocalizer and m_pSystem, and it already guards its resource-manager helpers such as GetResourceCheckLevel against a missing manager. Nothing ties these three together for localized text, so every game would repeat the same load, hand-over and language step. I add one member that takes a Base::CFileName, loads it as a CTypedResourceHandle<CLocalizedTexts> through LoadResource, passes it to the localizer with SetTexts, and then applies the OS language from GetOSLanguage. That needs the Localizer and System headers, and a forward declaration of Base::CFileName in the application header.

For edge cases: if either the resource manager or the localizer is missing, the call does nothing at all. If the platform layer is missing, the texts are still set but the language stays as it is. I do not catch failures from the load. They end the program the same way any load failure does, and the header comment should say so. A test should pin down the early return when there is no localizer, and that the texts are set but the language is unchanged when there is no system.